The helper that runs the sample game in tests still installs its engine key by writing it into the global settings and copying the old value back afterwards. Settings are becoming read-only once a game has started, and file keys are now lent by the game. The helper should lend its key for the engine's lifetime and restore whatever was lent before.

Today the SampleGameEngine constructor saves EngineFileKey into previousKey_ and writes engineKey through EditSettings().engineFileKey. The destructor writes previousKey_ back the same way. That no longer fits. The keys move out of the settings into a lent set read through FileKeys(). EditSettings() is about to abort once SealSettings() has run, so a swap through the settings would kill a run that builds a second engine after a game has started. I will hold an optional ScopedFileKeys member, emplace it in the constructor and set keys.engine to engineKey. The destructor resets it, which lends the previous keys back. I prefer an optional over a plain member because it lets me choose the moments. The key is lent after RegisterProgramClasses. It is released after SetProgramFolder("") and before the working folder is restored, which matches where the old write happened.

Lending nests. EngineHarness lends its own key, and SampleData lends the game key over it. Each lender therefore has to be released in reverse order for the right set to come back. I still need to check whether a fresh ScopedFileKeys starts from the keys already lent or starts empty. If it starts empty, the other keys would read as empty while the sample game runs. The header needs the new include and the member in place of previousKey_. The existing sample-game tests should still open the enciphered game files. The lending test already pins that LendFileKeys hands back the previous lender. A check that the key before is readable again once the engine is gone would cover the helper's restore.